The editor class carries its own copy of the panel count, VorsintEditor::kPanels, which only re-exports layout::kPanelCount. The editor code, the tests and the benchmarks use the two names interchangeably, so a reader has to check that they are the same number. I want one name for how many panels there are, the one that belongs to the layout, used everywhere. While in these files, the include order and a few badly wrapped statements should be brought in line with the formatter.

Right now VorsintEditor declares `static constexpr int kPanels = layout::kPanelCount;`. In this file, Build loops up to kPanels and calls BuildPanel once per panel. The header sizes panelViews, viewMenus and kDrawnControls with kPanels, and DrawnControls loops over it too. Elsewhere, the tests and benchmarks spell it VorsintEditor::kPanels. The alias adds nothing, because the panel count is a fact about the layout and not about the editor. Keeping two names invites drift, and it makes the test code depend on a public member of the editor that has no reason to exist.

I could keep the alias and change all uses to it, but that leaves the layout and the editor as two places that both seem to own the number. So I delete the alias and write layout::kPanelCount at every use site. In this file that is the loop in Build. In the header it is the kDrawnControls expression, which becomes `layout::kPanelCount * kViewCount + 1 + layout::kPanelCount + 1`, and the two array sizes. The DrawnControls loop in the sibling source file changes the same way. Every test and benchmark that loops over the panels switches over too. Once the alias is gone, any use I miss fails to compile, so nothing is left silently inconsistent. Each of those files probably reaches layout through headers it already includes, but I should confirm that where the compiler complains.

The rest is formatter output with no change in behaviour: scope/StereoControl sorts before spectrum/SpectrumControl, the long make_unique calls for LoudnessOverTimeControl and PeakMeterControl are rewrapped, and a comment in the header is realigned. Because the value of the count is unchanged, the existing editor tests stay the check. They should still build and pass with every panel visited.